In the design view, Up and Down (and other data-panel row picks) change the selected design slot even when the panel isn't showing the slot list. That happens while it reads out a hovered module, hull or goto slot, or while the hull chooser is open. The player then switches designs without seeing the rows. Row picks should only take effect while the rows are visible.

Today SelectDesignSlot, reached through OnDataPanelCommand, rejects a row only when readOnly_ is set, the row is outside 0..14, or g_gameData is missing. The view tracks what the panel is reading out in hoveredModule_, shownGotoKind_/shownGotoId_ and chooserPage_. Several places bring the slot list back by calling ShowDesignTemplateList directly: Activate, Hover, RedrawDataPanel, SelectDesignSlot itself, SaveDesign and CloseHullChooser. None of them resets those markers. So I can't tell from state alone whether the rows are on screen. I'll route all of these through one ShowDesignSlots helper that clears the markers and then shows the list. A PanelShowsDesignSlots predicate then requires chooserPage_ zero and both markers at 0xFFFF, and SelectDesignSlot bails out unless it holds. Checking inside SelectDesignSlot covers keyboard and panel clicks at once, rather than guarding each key handler.

The test should pin down each case. Hovering a module cell blocks Down. Moving back over empty space re-enables it. Opening the hull chooser blocks Up while leaving the chooser page at 1. After the chooser closes, Up works again.